The log-capture helper that tests use to record and inspect log lines currently sits in the production `orvane` namespace. That puts a test-only utility inside the library's public surface. It should be available only to test code, and every test that captures logs should keep working exactly as it does now.

Right now a dozen or so test files write `orvane::ScopedLogCapture` to capture output from `GlobalLogger` and check it. They use `entries()`, `contains()`, level and file checks, and in one GlobalLogger test a check that the previous sink comes back. This file, the parameters test, does the same in its fallback test. Because the helper lives in the `orvane` namespace, library code ships a type that only tests need. I am moving it into a test-support header under a `testsupport` namespace, with identical behaviour, and pointing every caller at it.

I prefer a separate test-support header over keeping an alias in `orvane`, because an alias would keep the production dependency alive. The cost is a new include in each test file plus the namespace change, across all the capture users at once. The old definition probably has to be deleted from the library side, and that still needs checking. The existing GlobalLogger test, which confirms that captured lines keep their level, items and source and that the sink is restored, is enough to pin the moved helper down.